Some edge cases in how the checksum tool resolves recorded names and writes digests are not pinned down by tests. A recorded name that is itself a UNC path, with ".." right after the share, should resolve to a file inside that share and never climb above it. A digest should always print as lowercase hex with two digits per byte, keeping leading zeros. Without tests for these, a later change could quietly open the wrong file, or write sums that no longer match other tools.

The ResolveName table already covers a relative name climbing against a UNC base: "..\..\x" from "\\h\s\d" stops at "\\h\s\x". It also covers a full UNC name, "\\h\s\a\", which is kept as given. What it does not cover is a full UNC name that carries its own ".." directly after the share. The server and share together act as the root, so "\\h\s\..\x" resolved from "C:\data" should give "\\h\s\x". It must not drop the share, and it must not fall back to the C: base. I am adding this case to the same table, beside the other cross-drive and UNC cases, so the loop checks it with the rest. Then the rule that the file opened is the one recorded also holds at the share boundary.

ToHex is used to write digests into the database, but no test checks its output directly. I want a short byte array with a few chosen values. 0x00 checks that each byte pads to two digits. 0x9f and 0xa0 sit where a nibble changes from a digit to a letter. 0xff has every bit set and would expose sign extension if bytes were treated as signed. The expected string is "009fa0ff", which fixes both lowercase output and the order of the bytes. I still need to look at how ToHex is written to be sure it already matches this. If it does not, the fix belongs in ToHex, not in the test.

These checks go inside the database round-trip test, since that is where digests appear in reports. Related cases are being added elsewhere at the same time, such as folder trimming, path cleaning and uppercase hex character references. So this work tightens existing behaviour with tests rather than adding new features.